MonitorDialog and QueryEditor each keep their own failed-server count and first-failed row, and each carries an identical copy of the end-of-run message logic. I want that bookkeeping and that ending defined once, so both windows behave the same when a run finishes and can't drift apart later.

Today MonitorDialog and QueryEditor each hold two ints, failed_ and firstFailed_. For every server that fails, each one increments the count and keeps the lowest failing row. Their finished() methods do the same thing. With no failures they show endText as information. Otherwise they scroll ListView1 to the first failed row in kNoteCol and show endText as a warning. Copies like this drift apart easily. I'll move both pieces into ServerRun, next to endText, since endText already owns the wording.

The plan is a small Failures struct whose add(row) bumps the count and keeps the minimum row. Rows may finish out of order, so the minimum check has to stay. I'll also add a showEnd that takes the window, list, note column, ticked count and failures. The header only needs forward declarations of ListView and QWidget. Both window headers then include ServerRun.h, and the run reset becomes failed_ = {}. A test should pin down that add keeps the smallest row whatever the order of calls, and that the count matches the number of calls.